The command-line renderer's public interface still speaks Qt. Its format names, background colour, file names, messages and book-report callback all use QString, QStringList and QRgb. Anyone who calls it therefore has to pull in Qt types just to pass a path or read a message, even though the rendering options underneath already take plain values. I want this interface to use standard C++ strings and integers throughout. File names should be treated as the file system's raw bytes, and messages as UTF-8 text. Behaviour must stay as it is: the same formats, colours, exit statuses and messages.

The renderer class today includes QRgb, QString and QStringList, and every entry point is written in those types. FormatFromName takes a QStringView and FormatName returns a QString. setBackground takes a QRgb. render, renderBook, renderOrThrow and the BookReport callback pass names and messages as QString or QStringList. Yet the value stored by setBackground is an ExportOptions background written as 0xAARRGGBB, the same plain 32-bit integer setTransparent writes as 0x00000000u or 0xFFFFFFFFu. Qt is only a wrapper at this boundary. The reporter beside it is moving the same way, to std::string names and messages and std::string_view for error and PrintTo. If this header kept QString, every call would convert back and forth.

I will replace QRgb with std::uint32_t, which keeps the AARRGGBB layout unchanged. QStringView becomes std::string_view, FormatName returns std::string, and the file names become std::string for render and renderOrThrow, with a std::vector<std::string> for renderBook. I considered keeping QString for paths, since Qt's file classes are convenient. But a path handed to us on the command line is bytes, and decoding it to UTF-16 and back can lose bytes that are not valid UTF-8. So the comment on render should say plainly that names are the file system's bytes. Shown to a user, a name should go through something like ShownFileName, which escapes bad bytes as \x hex. Messages stay UTF-8 text. The includes gain cstdint, string and string_view.

FormatFromName must still accept "png", "svg", "pdf" and "bmp" in any case. Now that it works on bytes, lower-casing has to be plain ASCII, and a non-ASCII name should still return nothing. In the implementation, render and renderBook now receive byte paths, so the files they open and the "-" check for standard input or output need a look. Any place that built a message from a QString path now has to escape the name for display. Callers in the CLI main and the tests need the same conversion.

Colour parsing moves off QColor at the same time, and the usage test compares the new reader against QColor over every named colour and every hex form. For this header, tests should pin down three things: FormatFromName's case handling, that a background value passes through unchanged, and that render writes to and reports a path holding invalid UTF-8 without losing its bytes.